The options-dialog tests still build on the old all-in-one client object. They construct the dialog from it, reach into its colour table, hook a callback on it to count offers of the user options, and call the sign-on routine from the general connection header. The code is being split so that per-network state, shared environment state and the UI host each live in their own place, and sign-on has its own header. These tests need to follow that split so they compile and keep checking the same behaviour: stored settings, the colour table and the "fill in user options first" prompt.

Today the fixture builds OptionsDialog from `*client`. everyPageStoresWhatItShows zeroes the `ClassAction` entry of `client->colours` and then compares `client->colours`. incompleteUserSettingsLeadToTheOptions sets `client->offerUserOptions` to a lambda that counts calls, then calls `signOn(*client, ...)`. The other tests that change alongside show where things now live. `signOn` and `capabilityTick` take a `Network`. Connection state is under `network->server` (for example `server.caps`). The settings and clock belong to an `Environment` that the Network holds. The fuzz harness builds an `Environment` and then a `Network` from it. So the colour table probably sits in `network->env.colours`, and the dialog should be built from the network.

For the offer callback I point `network->host` at a `CountingHost` and read its `userOptionsOffers`. I don't keep a per-object lambda. UI reactions now go through a host interface, so a counting host is the natural test double. It probably lives in the shared headless test support and I still need to check that. I also swap the include from connection/Connection.h to connection/SignOn.h, since that is where `signOn` is declared now. The capabilities test and the fuzz harness make the same move. I should confirm that this test uses nothing else from Connection.h.

The behaviour under test stays the same. With an empty email, `signOn` over a silent transport returns 0. The dialogs record exactly "Error!|First fill in an user options!". The host is asked to offer the user options exactly once. In the colour test, zeroing `ClassAction` before opening the dialog and pressing OK must leave the environment's colours equal to `SettingsDefaults::defaultColours()`. That shows the dialog writes to the shared table and not to a private copy.

One edge worth noting: `host` is a raw pointer to a stack-local `CountingHost`. That is fine because the network in the fixture does not outlive the test function. The fixture's `network` member probably comes from HeadlessClient, which I assume now exposes `network` in place of `client`. That needs a look before relying on it.